When a screenshot is taken on macOS, the system's screenshot UI writes temporary files that can disappear before the app reads them. Today each such missing path pops up a "File not found" error window. These transient screenshot paths should be skipped without bothering the user.

Core::usablePaths goes through the paths it is given and keeps the regular files and folders that exist and can be read. Any other path gets its own error window through showErrorWidget, after a qDebug line carrying logPrefix. A missing file falls through to the "File not found" branch. Paths that contain "screencaptureui" belong to the desktop's screenshot tool. That tool creates such files and deletes them again on its own, so they often vanish between being reported and being checked. The user then sees a spurious error for something they never picked.

The narrowest fix is in that same branch. I keep the debug log so the event can still be traced, and I show the error window only when the path does not contain "screencaptureui". Missing regular files still produce the error. Devices, pipes and the other checks earlier in the loop stay as they are. I also extend the function's comment to say these files are never reported. A test should check two cases: a missing path with that substring is dropped from the result and raises no error widget, and an ordinary missing path still raises one.